Importing a large Meal-Master archive reads the whole file into memory before the first line is parsed. For the common case, a plain-ASCII Meal-Master file that needs no character conversion, this is wasteful: memory use grows with the archive, and each line is split long after its bytes were read. The import should instead stream such files in bounded pieces and parse each line while its bytes are still fresh. The lines handed to the parser, the end-of-file behaviour, the DC4 handling and the progress reporting must stay exactly as they are now.

Today the line reader holds the whole text, either an owned string or a view of the caller's string. `line_at` finds the next LF with memchr. When the text holds a CR at all, it also looks for the first CR before that LF. It then steps over a CR LF pair or a single terminator to find where the next line starts. `take` reports the end once the position reaches `text_.size()`, so the last line of the text is never handed out. `blank_first_dc4` turns the first character 20 of every line into a space in one pass over the whole text. All of this assumes the full text is in hand.

I want a second way to build the reader: from a pull function, the expected length, and facts gathered in an earlier pass. The text then lives in a window that is reused. When more is needed, I erase everything before a keep point and append a piece of 128 KiB. Erasing keeps the string's capacity, so the storage stays the same and only the current line moves to the front. Positions stay counted from the start of the text, and `base_` records where the window begins. I could reserve and read the file whole, which is what the importer does now, but that is exactly the memory I am trying to avoid. A window keeps memory bounded, and each line is split while its piece is still in the cache.

The keep point has to be `min(from, pos_)`. The parsers look ahead through `next_is_end` and `peek_past_blank`, and those walk past `pos_`. The lines from the reader's own position onward must survive a pull. Every pull moves the window's bytes, so the cached found line has to be dropped along with the old views. I pull whenever no LF is found, or when the LF is the last byte of the window. That way the window always holds the whole line plus one byte after it, or else the end of the text, so it is known where the next line starts and whether one does. That matters because the last line is never handed out. The end test therefore becomes `is_end`: the position is at or past the window's end and, when pulling, the source is drained. A CR that ends the window with its LF still unread is covered too, because no LF is found and another piece is pulled. A line longer than a piece simply makes the window grow, because the keep point stays at its start.

DC4 blanking can no longer run up front, so it moves into `line_at` and happens per line. It must happen only once per line, even though a line can be found twice: once when peeked and once when read, or again after a pull clears the cache. `blanked_to_` records how far blanking has gone, and `has_dc4_` is set only by the new constructor, so the whole-text path never writes in there. `size()` returns the expected length, so the progress bar still works. Lines are valid only until the next call on the reader, and the header has to say that.

Elsewhere, the importer has to open regular files itself, gather their facts first, and choose this path only for text that is Meal-Master-like and plain ASCII. Format detection needs to agree on how many leading lines it reads, probably through a shared line-count constant.

A test should feed the reader through a tiny pull function. It should pin down a line that straddles a piece boundary, a CR LF split across two pieces, a line longer than a piece, and DC4 blanked once when a line is peeked and then read. It should also check that the last line is withheld, that an empty source works, and that the lines match what the whole-text reader gives for the same input.